The test that checks a signal interrupts ROM loading relies on a FIFO in a temporary directory, opened by the real program. This ties the test to the host's FIFO support and a POSIX-only setup, which is fragile and does not reflect the realistic case: a file on a server that stopped answering. The test should model a ROM read that never completes in a portable way, while still checking the program ends with 128 plus the signal number.

Right now InterruptedRomLoading builds a directory with mkdtemp, creates a FIFO inside it with mkfifo, and hands it to NORVALE_PROGRAM as the ROM for "eo-hr.aa.aa". The read blocks because no one writes to the FIFO. The test waits for "There are " on stderr, pauses 200 ms, sends the signal, and expects exit status 128 + signal. Cleanup uses unlink and rmdir. So the test depends on FIFO semantics and on the real circuit's ROM naming, and its comment describes a FIFO situation instead of the realistic one, an unresponsive remote file.

Instead I want to run a test circuit, circuitProgram("slow_rom_file"), whose own file reading never returns for a particular kind of file. I base the name on a TemporaryFile path with a ".wait" suffix and write "0\n" into it so the file exists, then pass it as "aa=" + file. Whether a ".wait" name is what makes that circuit's reads stall still needs a look in the circuit source. Cleanup becomes a single std::remove, and <fstream> has to be included. The checks stay the same: counts appear before the ROM read, the exit status is 128 plus the signal, and the message check follows. The comment should state that the test circuit's file kind reads forever. The helper circuit and its registration in the build have to exist for this to work.